The viz collector tests have no case where the render thread switches a meter's enable parameter on while another thread is still inside the collector's announcement, holding up the listeners. We need a test showing that the render call does not wait. The parameter's value should be on right away, and listeners should hear nothing yet. On the following render call they should get the description reset and then the switch from the collector, with value 1.0. A regression here would stall or lose meter updates on the audio thread, so it matters to cover it.

The collector's enable parameter follows the first attach and the last detach. The existing test checks this only from a single thread. The real-time announcement tests already show that a render-thread change made while another thread holds the announcement lock is applied without waiting and is announced later. But that path is never exercised through the viz collector's updateAttachments. The tool for provoking it, a listener that stops inside its callback until released, lives in an anonymous namespace in the real-time announcement test file. So I can't reuse it here as things stand.

I want to move BlockingListener into the shared test-doubles header, together with the condition_variable and mutex includes it needs. The real-time file then drops its private copy and its now-unused includes. Copying the class a second time is the alternative, but two identical blocking listeners would drift apart. The header already holds ListenerDouble and similar doubles, so it is the natural home.

For the test, a second parameter, plugin.busy, needs a definition so that setElements announces. I'll take audio.param-enable-viz from the shared tree and assign its info to it. The blocker is attached to busy and armed. A holder thread sets busy to 1.0, and I wait until the blocker is inside its callback, so the holder now sits in the announcement. Then I attach the viz entry for plugin.modMain.modMeterOut. I run updateAttachments on a separate thread marked with CMemoryBlockPoolAllocator::RealTimeScope so it takes the render-thread path. A Watchdog turns a deadlock into a named failure rather than a hung run, and I give it 20 seconds for each blocking step. Right after that call, the enable value must read 1.0 and ListenerDouble must have heard nothing. That pins down both "no waiting" and "no premature announcement."

After releasing the blocker and joining the holder, I need the deferred announcement to be delivered. A second render-scoped call, distributeEvents(0.0), should deliver exactly two events. The first is in kResetGroup, which is probably the description change from attaching. The second comes from the collector as sender with values {1.0}. Asserting the count is 2 first keeps the index checks from reading out of range. The risky edge is ordering: if the blocker's wait ever let the holder finish before updateAttachments, the test would pass vacuously. Waiting on waitUntilInside before the attach rules that out.